When another workstation stores a candidate for some other owner during a nominative vote, that name reaches the ranking but should also appear in the candidate box's list on this workstation, in its sorted place, just as if it had been typed here. It must never disturb the user. If the list is open, the name should join only after it closes. If a name is being typed, it should join only once the box is left, and the typing's text, cursor and selection must stay as they were. After "Cancella tutte le scelte", a candidate stored elsewhere should join the emptied list on its own.

The reading of other workstations' changes, seguiAltrePostazioni, already refreshes the ranking in List1. The candidate box Combo4 is where this workstation keeps names to pick from. Its list is probably filled when the window loads and extended only when a name is typed here. That leaves two lists out of step: a name stored elsewhere is ranked but cannot be picked. The natural fix is to let the same reading that ranks the name also add it to the box, through the same sorted, case-folding insertion a typed name goes through, aggiungiAllElenco. That gives "STUDIO GAMMA" its place between "IMPRESA ALFA" and "ZETA IMPIANTI", not the end of the list.

The risk is touching the combo while the user holds it. Rebuilding a QComboBox's items while its popup is open reshuffles the view under the mouse. Doing it while the line edit holds a half-typed name can replace the text or collapse a selection. So the addition has to be held back. With the popup open, the idle check waits for it to close. If a recount runs meanwhile, for example ElencaScelteNominativo for a step the held file put off, List1 ranks the name but Combo4 keeps its old items. While typing, the addition waits until focus leaves the box. At that point the typed name is stored first and both names join together. Refreshing only the ranking and leaving the combo alone until the window reopens is what the code invites, but it fails the case that matters: picking a rival's candidate in the same session.

The cleared list needs its own care. "Cancella tutte le scelte" empties Combo4, and a choice the clearing leaves behind must not creep back on the next refresh. That choice belongs to an absent unit off the present-only list, like unit 5's "DITTA VECCHIA". So the reading cannot rebuild the combo from the whole ranking. It should add only the newly seen name. After the clearing, a candidate stored elsewhere yields a list holding just that name, while the box still shows the current owner's own empty choice and the form stays on the same owner. Names are now stored trimmed, and a picked " Nessuna Scelta" is stored as "NESSUNA SCELTA", which the first item already covers. So comparison with existing items has to be the same trimmed, case-insensitive one that typing uses, or duplicates appear.

I will pin this down with a data-driven test over four rows: idle, list open, name being typed, and both. It starts with one owner choosing "ZETA IMPIANTI", stores "STUDIO GAMMA" from a second connection, and calls seguiAltrePostazioni. When idle, both the ranking and the combo must update at once. Otherwise the ranking (after a recount if the list is open) updates, the combo items stay as before, and the line edit's text, cursor position and selected text stay exactly as noted. Then the test closes the popup with Escape and, when typing, checks the combo is unchanged and still focused. It then tabs away and checks that "STUDIO B" is stored for unit 2, and finally waits for the full sorted list.

A short wait while the popup is open matters. Window-system notices about the popup arrive while it is shown, and the deferral has to survive them. The test also asserts that no system message was raised.

A second test covers the clearing. It clicks Check5, clears, moves to unit 3, and checks that "DITTA VECCHIA" stays ranked but absent from the empty combo. It then stores "STUDIO GAMMA" for unit 2 elsewhere and expects the combo to hold only that name, with empty current text and TxtFields(5) still at "3".